Point location in a mesh that is no longer convex, whether it has notches or holes, fails whenever the walk toward the point leaves the mesh. It then falls back to scanning every triangle, which makes insertions into such meshes slow. Locating these points should use an index instead, while giving the same answers as the scan.

Today MeshContext carries the MeshIndex, a walk-start hint and a flip counter. A walk that leaves the mesh has nothing to fall back on except the full scan over CT. For a rough mesh of a square with a hole, a walk toward a point on the far side of the hole leaves the mesh. So many locations end up scanning. I am adding a BorderIndex member. It lives next to the other indexes in the context but is built lazily, and reset() only invalidates it. A convex mesh never pays for it, and every kernel edit just has to mark it stale rather than keep it in step.

I am also adding a `scans` counter for locations that scan all of CT. That way a test can assert that no location scans. The test should mesh a square with a square hole and locate random points inside, outside and in the hole. It should also try points on the border and within GridEpsilon of it, from both sides. It should insert points, then check that `scans` stays 0 under verifyLocation and that the mesh checker still passes.